Every queue consumer backend (the in-memory/file one, RabbitMQ, Redis) implements pause and resume by hand with the same paused flag and the same two methods. This is duplicated, and any new backend must copy it again. Pausing should behave the same everywhere and come for free to each consumer: while paused, receive returns nothing at once.

Right now, QueueConsumer declares pause() and resume() as pure virtual. Each backend keeps its own std::atomic<bool> paused_, stores true or false with release ordering, and checks it at the top of receive() so that it returns an empty optional. The three copies are identical. I am moving the flag into QueueConsumer as a private member and giving the base class default pause() and resume() bodies. Backends get a protected paused() accessor, so they can read the flag but not write it. I prefer this over a small mixin or a shared helper because the base class already provides default behaviour for hand_back, and pausing affects no backend state beyond receive.

The two methods stay virtual, so a backend can still override them if it needs real broker-side pausing. The header needs <atomic>. Each backend has to drop its own members and call paused() in receive(). A test should check, for every backend, that receive returns none while paused even when messages are queued, and that after resume the same messages are delivered. The pause check stays first in receive, before any lock is taken.